Two failure paths at the desk need fixing. First, when another program already holds the caller-ID feed's port, the desk does not handle it well: it should show one message and write one error-log entry for the whole run of failed tries. The caller-ID label should say no number can arrive and name the port. When the port frees up, the feed should open quietly and work as usual. Second, the bulk recording upload at login needs a time limit and a way out. A server that stops moving data should end the run after a stall limit, set by `[Branch] FtpStallSeconds` (default 20 seconds). The agent should also be able to cancel the run. In both cases the rows stay waiting for the next login, and the window says why.

Right now the caller-ID label starts as a fixed "NO CIDDATA" and nothing ties it to the feed's state. A feed whose port is taken probably looks the same to the agent as a healthy feed that has not received a call yet. The retry path can probably report each failed try, which would flood the agent with messages and the error log with blocks. The feed server can already retry, and the test shortens that interval to 20 ms. I want one report per outage, not one per try. So the feed has to remember whether it is already down, and speak only when it goes from up to down. When it comes back up it says nothing.

For the label, I could write the "no number" text into it once when the feed fails. But the feed can recover, and then the label would be stale. Instead I derive the label from the feed whenever no number has been shown yet. It reads "발신번호 수신 안 됨 (포트 N 사용 불가)" while the feed is down and "NO CIDDATA" otherwise. The class then needs an empty starting label plus a flag for whether a real number has been shown, so a shown number is never overwritten by feed state. The listener needs to expose why listening failed (its errorString) so the single log block can say so. The test checks that the block's "cannot be opened" text appears exactly once.

The test pins this down. Bind a QTcpServer on a free port, open the feed there, and build a CallerIdLookup. Check the label right away. After 200 ms of retries, check there is exactly one message, "The 32-bit Windows Socket is not responding.", and exactly one log occurrence. Close the holder and wait until the feed is no longer down. Then the label must be "NO CIDDATA" again, and a number written by a client must reach callForCallerId. Finally, the message count is still one, which proves recovery was silent.

For the bulk upload, the login's run today ends early only when the server refuses outright or its certificate is untrusted. A server that accepts the connection and then stalls can probably hold the run open with no end, and the agent has no cancel. I add a stall limit read from `[Branch] FtpStallSeconds` at every login attempt, next to FtpTls and FtpCaFile. The login settings carry it, falling back to 20 when the value is missing, not a number, or below 1. I also give BulkUpload a cancel that aborts the FTP client and marks the run cancelled. Its status reason then reads "상담원이 취소했습니다." instead of the masked error. Cancelling when no run is active, or a second time, does nothing. The flag is reset at each start.

The refused-upload test gains two rows. Both point the desk at the test FTP server with a "stall" fault. For the "(stall limit)" row the limit is set to 1, so the run ends well before the test gives up. For the cancel row the setting is left empty, so the default 20 s applies, and only a cancel after 500 ms can end it that soon. That row waits for finished and expects its first argument to be true.

All rows must still report three files not sent, leave the rows waiting, and put nothing on the TLS server. A stalled server may have received the run's first file, but never more. So I walk its folder recursively and allow at most one file. The other login test should also confirm that the setting is read case-insensitively and reaches the login settings as 7.